The test support for the mail and FTP tests cannot yet reach several cases that need covering. There is no way to check a server that answers each command slowly, where every reply arrives within the reply wait but all of them together take longer. There is no way to see the EHLO or HELO greeting the client sent. There is no server that sends bytes that are not a valid reply. And the FTP server cannot run inside a network namespace on a chosen address. Without these, the mail and FTP clients' handling of slow, garbled and link-local servers goes untested.

The local mail servers helper reads its ports from a JSON object the server script writes, with keys such as `smtp_late`, `smtp_no_dot` and `smtp_no_bye`. It reads events from a JSONL file and tracks how far it has read with `seen_`. The FTP server helper always starts `/usr/bin/python3` directly, so the server listens wherever the script defaults, in the test's own network namespace. None of the helpers can stand in for a server that sends something other than a well-formed reply.

The new mail test, EachReplyStartsTheReplyWaitAnew, needs a server whose replies each come a second late, under a reply wait of 4000 ms. So I read a `smtp_slow` port next to the others and expose it as `smtpSlow`, with a comment naming QZ_TEST_SLOW_REPLY_S (1). I leave `smtpSlow` out of the readiness check, which keeps requiring only the plain, auth and POP3 ports plus the TLS ones when there are certificates. I do the same as the existing late, no-dot and no-bye ports, none of which is required. Probably the server script needs a matching listener and a key in its ports file; I still need to check that.

For the greetings I add a second JSONL stream beside the events file, the events path with ".greetings" appended. `NewGreetings` returns only the entries since its last call, tracked by its own `greetingsSeen_`, so reading greetings does not disturb `seen_` for the other events. Blank lines are skipped. I advance the counter past every non-blank line, so a last line the server has not finished writing is read as it stands and not picked up again on a later call. That is harmless as long as the script writes each greeting as one complete line.

The garbage server is a separate small class. Folding six malformed behaviours into the mail server script would tangle it, and the same server has to serve both the mail and the FTP tests. It runs tests/monitor/garbage_server.py with a mode and a log path, and reads the port from the script's first line of standard output. `Connections()` counts "connection\n" lines in the log. That lets the FTP test check the job does not retry (exactly one connection). Destruction closes standard input, waits 5 s and only then kills, the same way the existing helpers shut down. The class cannot be copied because it owns a process. The modes listed in its comment have to match those the script accepts and those the tests loop over.

For FTP I add `InNamespace(ns, host)`. When a namespace is set, the start wraps the existing python arguments in `ip netns exec <ns>`. A set host passes `--host` to the script, which probably needs that option added. This lets a test put the server behind a veth pair on a link-local address with a zone. An empty namespace keeps today's direct start, so existing tests behave as before.

The tests these helpers feed should pin down a few things. A slow server still gets the mail sent exactly once with no mail log line. Each garbage mode ends at once as an unreadable reply with one connection, and the log text and cause are distinct from a timeout. A link-local FTP server in a namespace is reachable with its zone kept in the address.